When the editor window is drawn larger than its design size, for example on a high-density display or after resizing up, the front panel, knobs and menu button are scaled up from design-size pictures and look soft. The artwork already exists at twice the design size. The editor should draw that double-size artwork when the window is enlarged, so the panel stays sharp.

Right now the editor constructor gives BackgroundImage only the design-size front panel from images.getBackgroundImage(). It gives lookAndFeel.setKnobFrames a count and a lambda returning design-size frames. The menu button receives only menuImage and menuDownImage. When drawing at a larger scale there is nothing better to fall back on, so the panel, knobs and menu button get upscaled. The picture store now holds the double-size panel, the double-size menu images and the double-size knob frames, decoded on demand. BackgroundImage can take a second callable, and the button has setDenseImages. I pass lambdas that capture images by reference instead of decoded images. That way the large pictures are decoded only when a window actually draws large. Normal-size windows pay no memory cost, which fits the existing decodeOnce and lazy knob-frame design.

There are edge cases. getDenseBackgroundImage returns an invalid image by default, and getDenseKnobFrame returns one for an out-of-range index. So the drawing side probably has to fall back to the normal picture whenever the dense one is invalid. I still need to check that in SharpPictures::draw and the look-and-feel. The knob lookup also needs its third argument to be accepted. A test should pin down two things: no dense picture is decoded at design scale, and the dense picture is used once the scale passes 1.